Across the code base, single-statement `if`, `else` and `for` bodies are written without braces, while the other control statements use them. The mixed style makes the code harder to read. It also invites the familiar mistake of adding a second line under an unbraced `if` and assuming it is guarded. The wanted outcome is that every such body in the receive view, and in the files around it, is wrapped in braces. The code should end up consistent and easier to edit safely, with no change at all in how it behaves.

The receive view has a good number of one-line bodies left bare. Examples are the early returns in `Flush` and in the scroll bar's `sliderChange`, the `update()` inside the queued lambda, and the `if`/`else` that chooses `Flush` or `ScheduleFlush` in the change hook set in `Show`. Others are the guarded `start` in `FrameClockMs` and `ScheduleFlush`, the filter in `WarmUp` that skips byte 13, the `replace` of appended text, the follow-to-bottom `setValue`, and the two loops that emit `typed` for each character. Meanwhile, blocks with more than one statement in the same functions already use braces.

Nothing here is broken today. The need is consistency. A bare body is one edit away from a silent bug, because a second line indented under it looks guarded but is not. The same style shows up in the view lines, the model test, the font helpers, the port list and the form code. So I am bracing those as well, so the project reads one way throughout.

I am doing this by hand, file by file, without changing any statement, condition or order. Reflowing or restructuring while I am in there would mix a style change with a logic change. The point is that it can be read as purely mechanical. A formatter setting or a clang-tidy check that enforces braces would probably keep it from coming back, but whether one is configured still needs a look. I will not let a tool rewrite unrelated formatting in the same pass.

The spots that need care are the nested ones. In the `Show` hook, the `if (now) ... else ...` sits inside a lambda inside an `if (lines_)` block. The braces have to keep the `else` tied to `if (now)` and leave `ScheduleFlush()` after the `SetChangeHook` call where it is. In `sliderChange` the braced `update()` is inside a lambda passed to `invokeMethod` with `Qt::QueuedConnection`. The closing braces and parentheses there must still balance. In `Flush` the early return has to stay before `TakeCommit`, so a commit is never taken when nothing is pending. The order stays the same as well: the append `replace` runs before the removal, and the follow check runs last.

The range-for loops over `chars` and `commitString()` keep the `QChar` copy and still emit once per character. In `keyPressEvent` the condition that follows the loop is untouched. In `WarmUp`, byte 13 is still left out of the warm-up string.

Since behaviour must not move, no new test is needed. The existing ones should pass unchanged. That means the receive window tests that follow the end unless scrolled up, that check polls finding nothing change nothing, and that close or clear inside a tick. It also means the model test that trim keeps about the last hundred lines. Those cover the flush, follow and append paths touched here. A clean build with warnings on, plus the full suite, is the check that the bracing changed no control flow.